Supplier conversion mishandles two fields. When the source gives a state's full name, such as "Minas Gerais" or "PARANÁ", the state column keeps only its first characters ("Mi", "PA") instead of the state's code. A long e-mail list is also cut in the middle of an address when it is fitted to its column. Names should become the right code, and any other value should keep its letter case. Trimmed e-mail lists should keep only whole addresses.

Today TConverteFornece::SetEstado strips apostrophes and keeps the first kEstado characters, so a written-out name turns into a wrong or meaningless code. The client converter is getting a name lookup through DocumentChecks::UfDoNome, and I want the supplier side to match. So I try UfDoNome on the apostrophe-free text first and fall back to the old FirstChars cut. Unlike the client setters I do not uppercase the fallback, because the supplier setter never did. UfDoNome is meant to accept any letter case, accents or none, and extra blanks. It should reject codes, partial names and names with trailing text.

For e-mail, SetEmail only strips apostrophes and trims the text. I am adding AjustaEmail(Largura), which does nothing when the width is not positive or the text already fits. Otherwise it keeps the longest prefix, up to Largura, that ends right after an address. Addresses are split by ";", "," or any character at or below space. The separators between kept addresses stay, and trailing ones go. If the first address alone is too wide, the result is empty. An address that ends exactly at Largura still fits because the next character is a separator. The callers that pass the column width still need a look. Tests should cover a state name becoming its code, a mixed-case non-name keeping its case, and the e-mail cut at the exact boundary, with an over-long first address and with mixed separators.